When a DOS program's file operation makes the virtual drive folder, or a drive's folder inside it, stepping back over that instruction leaves the new host folders behind. With step back enabled, undoing the operation should put the host folder tree back as it was before.

Today make_VIRTUAL_DRIVE_FOLDER calls fs::create_directory on the vdrive folder and drops its result. Then, if the drive's folder does not exist, it calls ::mkdir and ignores what that returns as well. Nothing records that the folders are new, so the step back record cannot remove them on undo. The host tree then no longer matches the state from before the instruction. That matters because the new tests compare whole folder trees after every undo.

I want to capture whether each folder was really made. fs::create_directory returns true only when it created the folder. For the drive folder, I count it as made only if it was missing and ::mkdir returned 0. If either one was made, step back is enabled, and s.hooks is set, I report it through a new hook, set_DRIVE_FOLDER_BACKSTEP, with the drive index and whether the vdrive folder itself was new. That way the undo removes only what this call created and never removes folders that already existed.

On the record side I need fields to hold this, probably uMADE_DRIVE and bMADE_VDRIVE, and clearExtras must reset them. A test should step back over the first file operation on a fresh drive and check that both folders are gone. It should also check that folders which already existed stay put.